Control object names such as "lblHeading", "cmdPrint" and "cmdExit" are typed as bare string literals in every screen's construction code. A typo produces a widget with the wrong name and nothing catches it, so lookups by name, saved state and tests can silently miss controls. Each name should be written once and checked at compile time.

GraphScreen's constructor currently names its heading label and its three buttons with string literals passed to label() and button(). The same literals, "lblHeading" and "cmdExit" among them, recur in other screens too: frmGetUserBird, SetupScreen, frmHelpContents and the manual pages. Screen names like "frmStart" are also passed as literals to openScreen(). Anything that finds a widget by object name depends on every one of these copies being spelled alike. I am moving the names into named constants in the ctl namespace, declared in state/ControlNames.h, and pointing each call site at them. A misspelled constant then fails to compile, while a misspelled literal would just give a wrong name at runtime.

I am keeping the helpers as they are, since label() and button() already take the name as their first argument. The constant is a drop-in replacement. The object names themselves must stay identical, or saved state and name lookups will break. In this file that means lblHeading, cmdPrint, cmdSavePicture and cmdExit. Captions, fonts, the default button and layout are not touched. The other screens get the same header include and the same substitution. A useful test builds GraphScreen and finds each child by its ctl:: name, confirming the names still match.